When the HVP port is already held by another process, such as a controller that is still running or a front end's simulator, the HVP server logs a bind error once and gives up. PC front ends can then never reach the controller until it is restarted, and nothing on the status line or the panel says why. The wanted behaviour: the server keeps trying the port until it is free or the controller stops. While it cannot bind, the status line and the panel say the port is not reachable and why. Once it binds, it announces that the port is reachable.

Today `ListenLoop` logs the port and client limit, then opens the socket, sets SO_REUSEADDR and binds to INADDR_ANY on `port`. If the bind fails, it logs "error on binding socket" and the strerror text, closes the fd and returns. The listener thread is then finished for the life of the manager. The return value of `::listen(fd, 5)` is ignored. So one moment of contention at start-up, for example an old instance still shutting down, leaves the controller deaf to front ends with no visible sign beyond a log line.

I will move socket creation, bind and listen into a helper, `BindListeningSocket`. It returns the fd, or -1 with a reason string. A listen failure now counts as a failure too, instead of being silently ignored. `ListenLoop` loops on the helper while `running` is true. Between attempts it waits `kBindRetryMs` (3000 ms) with `SleepInterruptible` on `wakeFd` and then drains that fd. That way a Stop during the wait ends the loop promptly instead of after a full interval; I still need to confirm that Stop signals `wakeFd`. If the loop ends without an fd, the function logs "Stopped" and returns. I prefer this to failing the whole start, because a taken port is usually temporary and the rest of the controller (bus, panel) should keep running.

To avoid flooding the log every three seconds, only the first failure is reported. That first failure logs the reason and the retry interval, sends "HVP port N not reachable" through `DisplayAndServerSetMessage`, and records the reason for the status line. The recorded reason is the part after the first ": ", so just the strerror text, which is what `StatusText` puts in parentheses. When a bind succeeds after failures, I log the count of failed attempts, announce "reachable" and clear the reason. A bind that succeeds at once says nothing extra. The reason lives in a string guarded by a new mutable `statusMutex`, because `StatusText` is called from the status-line thread while the listener writes it. `StatusText` overrides a base method and returns an empty string while the port is bound or not yet tried.

The header needs the constant, the helper and setter declarations, the mutex and string, and an updated comment on `WaitListening`. It now waits until the listener is bound or has ended, since a taken port no longer means the listener ends. Callers that used a short `WaitListening` timeout to detect a bind failure should probably be checked. `GetPort` still reports the configured port until binding succeeds. After the loop, `address` is filled fresh by `getsockname`, as before.

A test should hold the configured port with its own socket, start the manager, and check three things: `WaitListening` times out, `StatusText` is non-empty and names the port, and the log carries the first-failure line exactly once. It should then release the port and confirm that the manager binds within roughly one retry interval, that `StatusText` becomes empty, and that the "bound after" line appears. A second test should stop the manager while it is retrying and see it return quickly.